The test fake of the main-window services ignores every command call. Checked state is never kept, handlers are dropped, forbidding does nothing, and every command reports itself enabled. Tests of sales forms that toggle or consult menu commands therefore pass whatever the code does. The fake should keep command state the same way the real main window does, so these tests can catch real mistakes.

In the test fixture, the fake services class stubs out the command methods. isCommandChecked always returns false, isCommandEnabled always returns true, and setCommandChecked, setCommandHandler and setCommandAllowed discard their arguments. The real main window keeps this state in its own members: a handler hash, a forbidden set and a checked set. Its command bookkeeping is being moved into a shared frame::CommandRegistry, and the main window header now holds one of those in place of the three containers. With the logic in a reusable class, the fake can hold a CommandRegistry too and forward each call to it. That gives it the same rules as production. The other route would be to copy a small QSet/QHash version into the test, and that copy could drift from the real rules on what "enabled" means.

The fake gains the include for frame/CommandRegistry.h, and the frame includes are put back in order. Handlers are passed on with std::move. A test should pin down several things. A command that was never set is unchecked. setCommandChecked round-trips. setCommandAllowed(false) makes isCommandEnabled false. The exact enabled rule when no handler is set probably needs checking against the registry, since the old stub always said true.